A large bitmap image has all of its memory mapped the moment it is constructed, before a single row is written. A decoder that fills rows gradually therefore commits the whole picture up front. Writers should be able to map rows as they fill them, with today's behaviour kept as the default.

Today TBitmapImage's constructor calls AllocateZeroed. Below MapFrom (4 MB) that uses calloc. At or above it, it maps with huge-page alignment, applies MADV_HUGEPAGE and then calls Prefault on the whole range, so every page is touched at construction. For the JPEG decode, that means the full output is committed before libjpeg produces anything, and the whole mapping cost comes before any decoding starts. I don't want to drop prefaulting altogether, because other callers rely on it. Instead I'll add a constructor argument, Prefaulted, defaulting to true, pass it through to AllocateZeroed, and skip the bulk Prefault when it is false.

The writer then maps pages just before writing them, through a const PrefaultRows(From, To) covering the rows from From up to but not including To. It clamps From to the range 0 to Height and To to the range From to Height. Reversed or wholly out-of-range arguments then become an empty range, and Row(From) never points past the end. I still need to check that Prefault treats a zero size as a no-op, and that it behaves on calloc memory and on an empty image whose Bits is null. I'll have the JPEG decode construct its image unprefaulted and map row batches as it goes. Tests should show that such an image still reads as zero and that decoded output is unchanged.